The console-related expression functions (reading the next key, opening a screen image, cursor position, text and back colours, font size, character set) currently reach past the evaluator's environment to the whole interpreter. The expression layer therefore depends on the interpreter's internals and cannot be exercised or hosted without one. These functions should instead go through a narrow console interface that the evaluator environment supplies, and the behaviour scripts see should stay the same. The screen-size functions should keep agreeing with the real console dimensions.

Right now ExpressionContext exposes Owner(), which returns the whole Interpreter so that the workers in console_functions.h can touch the screen, key queue and screen images. That ties the expression layer to the interpreter. I want to drop Owner() and give EvalEnvironment a Console() hook that returns a ConsoleAccess. ExpressionContext already implements FileVolumes() the same way, through its nested TableFileNames that holds an Interpreter reference. A nested InterpreterConsole built the same way keeps the pattern consistent, and it means the console workers only see the handful of calls they actually need.

Each method in the implementation mostly forwards: the cursor column and row, text and back colour, font points and charset come from in_.Screen(), and OpenScreenImage defers to the free torvic::OpenScreenImage. Two of them carry logic that used to live at the call sites, and I need to keep it. The first is NextKey. A trap handler can end with RESUME while the key is being fetched, which leaves StopReason::RetryStatement set, so I clear it back to None. Otherwise the surrounding statement would be retried. The second is SelectCharacterSet. It rejects any charset that ConsoleScreen::IsAcceptedCharset refuses with kErrFunctionCallError before it calls SetCharacterSet. I also need to check that the worker side no longer includes or calls anything on the interpreter.

scrw and scrh answer without going through the console, so I pin the link between the two layers with a static_assert that kConsoleColumns and kConsoleRows equal kScreenColumns and kScreenRows. Tests should cover three things. A key read whose trap resumes must not retry the statement. An unaccepted charset must return the function-call error and leave the current charset unchanged. Cursor and colour queries must return the same values they returned before.